When a burn takes files from a FUSE mount or a network share, the reader cannot prove a file unchanged from its stamps. It reads each such file again at the end of its read, on the same thread that feeds the drive. While that second read runs, the drive waits, and on a slow mount the wait can be long enough to starve the writer.

Files on such file systems should still be proven whole or caught as changed, with their records and notes in table order. The proof should no longer hold up the blocks that follow it. Each file should be fetched through the mount at most twice: once for the disc and once for its proof.

Today `checkReadEnded` asks `judgeRead` for a verdict when a data fork has been read whole. Whenever the stamps cannot settle the question, it calls `file_->digestAgain` right there, records into `missing_` or `notes_`, and only then returns so that `fill()` can go on. `missing()` and `notes()` are plain inline accessors. For a file system whose stamps prove nothing, every file takes the compare-bytes path, so every file's second read sits in the drive's path. That is the cost I want gone.

My plan is to hand those rereads to a worker thread, a `DPM_ProofQueue` kept in `proofs_`, and let the reader move on to the next entries. I only do this when the stamps can never prove the file, which I mark as `remote_` for the current entry. On a local file system the rare reread stays inline, because a thread there buys nothing. I considered proving only at `rewind()` or at the end of the job, but that would mean holding every file open until then or opening each one again. A reopen risks reading a different file, and it adds a third fetch through the mount. So the job handed to the worker, a `ReadAgain`, takes over the descriptor the read already holds. It carries the node, the expected byte count, the opened and current catalog states, and the digest of the bytes sent to the disc.

Ordering matters. `missing_` and `notes_` have to come out in table order even though proofs finish whenever they finish. So each `ReadAgain` remembers where its record belongs, as `missingAt` and `notesAt`. `settleProofs()` waits for the queue and then fills those places through `recordReadAgain`. That function returns false when the file came whole, so the reserved place can be dropped. `missing()` and `notes()` become out-of-line and settle before they answer, which means the vectors and `proving_` have to be mutable. `proving()` lets a caller see whether asking would block. I expect that to back something like `ReadProofPending()` on the base class, which the VCD track also overrides. `proveOffThread` returns false when no thread can be had, and in that case I fall back to proving inline.

There are edge cases. `rewind()` and `clear()` must settle before `fileSystems_` and the cursor are reset, because the worker reads the file-system kinds. The destructor must call `giveUp()` on the queue before those members go, so that nothing is left running against freed state. If the mount vanishes mid-proof, the result has to be recorded as not read again, never as proven. A file whose dates moved while its bytes stayed the same still only gets a note.

Other code has to follow. The implementation needs the `ReadAgain` struct, and it needs a way to decide cheaply whether a folder lies on a share without a statfs per file. I would cache that per run of the same folder, since tables list files folder by folder, and compare `timeResolutionNs` against `kStampsProveNothingNs`. The read-ahead batching of small files has to keep working for remote files as well. The callers that gather missing data after the last block, the burn job and the VCD track's own watch, probably need a look so that they query only after writing has ended, or tolerate waiting.

The test should run against a real FUSE mount. It should count how many times each file is served through the daemon and assert no more than two, for one large file and several small read-ahead files. It should also hold the proofs until the drive has seen SYNCHRONIZE CACHE, which shows that every block reached the disc without waiting on a proof. In the untouched case the disc holds every file and the job succeeds. When the large file is written over behind the mount mid-read, the job fails and names that file.